The calculator windows and their dialogs still expose members with inherited, inconsistent names: capitalised actions such as SelectParameter, Calculate and CheckInputs, and grid accessors all called StringGrid1 no matter what the grid holds. These should follow the project's lower-camel convention and describe their content, so that the tests and the rest of the code read clearly.

Right now the tests drive the windows through SelectParameter, Calculate and CheckInputs. They read table contents through StringGrid1() on SelectionChartDialog and on the parameter viewer. For a test to call a member, it has to be public or the test has to be a friend, so these names are part of the interface every caller depends on. "StringGrid1" says nothing about what the grid holds. In the selection chart it is the data table of parameter values against R. In the viewer it lists parameters. So I am renaming them to dataGrid() and parameterGrid(), and lowercasing the actions to selectParameter, calculate and checkInputs.

This is a pure rename with no behaviour change. I am deliberately leaving other capitalised accessors such as EditVS1, Memo1 and frmEU1 alone for now, to keep the step small. Every declaration, definition and caller has to move together. That includes the window classes, the dialogs and each test file, including this surface-grid test. The existing assertions on table rows, lblItog text and edit contents should still pass unchanged. If they do, that shows the rename kept behaviour intact.